The nested struct that describes one safety-limit group inside LimitGroup is called "Spec", and its parameters and members are named spec and m_spec. That name says little about what the struct holds. The struct should get a clearer, more descriptive name, used the same way everywhere: in the class, its constructor, and the robot pages that build the limit tables. Behaviour must not change.

LimitGroup takes a nested struct with suffix, key, title, note, count, maxima and locked. It copies the struct into m_spec and uses it to build the group box, the optional note label and the number fields. It also uses it to form the enable and value keys and to decide in save whether a locked group writes back its stored values. The safety-monitor page and the collaboration page each declare a const array of these structs, iterate over it to make the groups, and the monitor page disables a box when its entry is locked. I am renaming the type to Definition and the variables to def and m_def. The field names stay the same, because they already read well.

This is a pure rename, so nothing about layout, keys or locking changes. The same renamed struct has to be used in the header, the implementation and both page arrays and loops. Any other user of LimitGroup::Spec probably still needs a look. A build of every target that includes the header is the main check. The existing page tests should pass unchanged, since object names and keys do not change.